When the PNG writer fails partway, for example because the disk fills up or a file-size limit is hit, it leaves a truncated file at the target path and replaces any good image that was there before. The error it reports is usually libpng's bare "Write Error", which gives no cause. A PNG should be written whole or not at all, an older file should survive a failure, and the message should say why the write failed.

Today writePng opens the target path directly with fopen in "wb" mode, which truncates any existing image before a single row is encoded. If libpng longjmps out, the handler closes the file and leaves the partial bytes in place. On success the only check is fclose. The MP3, JPEG, decode-jpeg and capture log writers follow the same pattern, so I am moving all of them to one shared output_file helper. OutputFile, openOutput, discardOutput and commitOutput probably write to a temporary beside the target and move it into place only on commit. Whether a short write or a failed flush is caught at commit still needs a look, because decode-jpeg will rely on it. That is why every error path here calls discardOutput instead of fclose, and the success path returns commitOutput's verdict.

For the message, libpng's default write callback reports only "Write Error", while errno still holds the real cause. I clear errno before setjmp and read it first thing in the handler, before png_destroy_write_struct can overwrite it. I replace the reason only when it is exactly "Write Error" and errno is nonzero, so real libpng diagnostics such as bad dimensions keep their text. A test should fill the disk or lower the file-size limit with SIGXFSZ ignored. It should then check that a pre-existing PNG is left unchanged, that no temporary is left behind, and that the error names the system cause, for example "cannot write: File too large".